The keyboard pictures in the build's KeyBoard folder get created readable by their owner only. When Kelvo is installed for every user, anyone other than that owner finds no keyboard. Every shipped picture should be readable by all users, the same as the other installed files.

Right now writeGif hands the path to giflib's EGifOpenFileName, and that creates the GIF with owner-only permissions. The ini files next to it in the KeyBoard folder come out under the normal umask, so only the pictures are cut off from other users. I'll open the file myself with open() and mode 0666, so the umask decides the mode as it does for any file, and then pass the descriptor to EGifOpenFileHandle. If that call fails, I close the descriptor. Opening with O_TRUNC would keep the mode of a file left over from an earlier build, so I unlink the path first so the file is always created fresh.

The test walks the KeyBoard folder. For each entry it checks that the others_read bit matches the one on 10-standard.ini. Comparing against a sibling file, not a fixed mode, keeps the test from depending on the umask of whoever builds.